Every screen view model that QML hands an AppSession, including the robot settings sheet, the robot scene banner, the companion chat, the settings host and the learning home, carries its own copy of the same session property. Each one has a setter with the same guard and emits its own change signal. The copies can drift apart, and each new screen has to write the code again. Screens should share one way of receiving and exposing their session.

Right now RobotSettingsSheetModel derives straight from QObject and keeps an m_session pointer. Its setSession returns early when the pointer is unchanged, and otherwise stores it and emits sessionChanged. preview() passes m_session to SpeechPlayer::toggleSpeech, and onLanguageChanged() passes it to RobotStore::loadCatalog. RobotSceneBannerModel and CompanionSettingsSheetViewModel repeat that setter word for word, and CompanionChatViewModel repeats it with the comparison written the other way round. SettingsHostViewModel and LearningHomeViewModel do the same, except that they also pass the new session on to their store. I want a common ScreenViewModel base that owns the session property, its guarded setter and its signal, and exposes session() to subclasses. I'll use a plain base class rather than a mixin or a macro, because Q_PROPERTY and signals have to live on one QObject anyway. The hosts that forward the session get a sessionReplaced() hook that runs only when the pointer really changes, so SettingsHostViewModel and LearningHomeViewModel keep their forwarding without repeating the guard.

In this sheet model the work is mechanical. The constructor initialises ScreenViewModel instead of QObject, the setter goes, and both uses read session(). The header has to drop the m_session member, the property declaration and the signal, and it probably needs the new include. The QML bindings to session should keep working because the property name stays the same, but that needs a look. A test should check three things: setting the same session twice emits sessionChanged only once, sessionReplaced fires only on a real change, and preview and a language change pass the current session, including a null one.